At scales where 1440 is not divisible by the DPI, such as 192 DPI (7.5 twips a pixel), the Win32 front end rounds twips per pixel to a whole number. Controls, list rows and fonts then come out the wrong size, and at the narrowest width the window can clip the lists. Sizes should follow the exact scale.

Today Pixels takes twipsPerPixel as an int, clamps it to at least 1 and divides twips by it. ControlWindow and ControlBinder keep an int m_tpp in the same way. At 192 DPI the true scale is 7.5 twips a pixel, but the model reports 8, so every conversion comes out about 6% small. A 240-twip list row gets 30 pixels instead of 32. The fonts, which the main window now builds from the real DPI, no longer match the controls. The fix is to carry the scale as a double everywhere it travels: the Pixels signature, the ControlWindow constructor, m_tpp, TwipsPerPixel() and the binder.

Rounding 1440/dpi some other way would still be wrong, because no whole number equals 7.5. The clamp stays but becomes std::max with 1.0, so a zero or bogus scale still cannot divide by zero. Callers that pass an int still compile through the implicit conversion. Any caller that stores the result of TwipsPerPixel() in an int, or does integer arithmetic on it, needs a look. The test should pin down that the list row height equals lround(240·dpi/1440), and that the narrowest window still holds both lists whole.